Right now no settings file implementation is installed unless someone installs one. Documents are then saved without their ".kamdex" settings file and opened from the info file alone, so display language, comments and output descriptions are lost. The ".kamdex" settings file should be used by default, and callers should still be able to replace it or switch it off.

The hook holds a single process-wide pointer, installed, which starts as nullptr. Until the core calls InstallDocumentSettings, DocumentSettings() returns nothing, and the filter falls back to saving without a settings file. I want the default to be the real ".kamdex" implementation. So the hook keeps a file-static TSettingsFile and points installed at it from the start. Installing nullptr still means "no settings file", and installing something else still replaces the default. This keeps the existing interface and means no caller has to remember to install anything. The header comments need to say the same. The settings file also needs its section and key strings, such as the configuration section, the display language, the comment and per-output attributes, put alongside the other message constants.

Tests are affected. The TInstalled helper currently resets to nullptr on destruction, which would wrongly strip the default from later tests. It should save the previous pointer and restore it. A test should check that DocumentSettings() is non-null before anything is installed. The test that covers the no-settings-file path should keep working by installing nullptr on purpose.